When the join step finishes, its message says how many parts were joined, the range and the target, but not how long the join took. Users want the join's wall-clock time in that final message so they can see what joining costs.

Today joinVideo works out the part count, either from o.segments or from partCountIn, then calls joinParts. On success it calls progress->finish with "joined N parts of <range> into <target>". Nothing in it measures time. The natural way to add this is to take a steady_clock reading just before joinParts and compute the elapsed seconds right after it succeeds. A monotonic clock is better than wall time here because clock adjustments cannot skew it. The count and the failure paths come before or outside the timed section, so a failed or stopped join prints no time, which is fine.

To format the seconds I use snprintf with one decimal place into a small fixed buffer. The result fits easily, so it stays simpler than building it with a stream. Once the time goes into the message, the "of" wording reads awkwardly, so I rephrase it as "joined N parts (the join X s): <range> into <target>". Any test that matches the old finish text exactly probably needs updating. A test should check the new shape of the message, not a specific duration.